The chain-count and turn-count selectors each keep their own remembered choice, apart from the counts the generators actually use. The turn selector writes to a separate turn number, not to the puzzle generator's turn count, so what the selector head shows and what generation uses can drift apart, and anything that sets a count directly leaves the head showing a stale value. I want the generators' counts to be the only record: the selectors show them and write to them. The combo-box tests also need readable names for their parameterised cases instead of bare indices.

Today `ComboBoxDx` holds a `selected` index. When a press lands on a hovered row of an open list, `update` stores that row in `selected` and calls `onChange`. `ChainNumComboBox::onChange` rebuilds the colour-step buttons for `selected + 1` and copies the count into `appState().chainGenerator.chainCount`. `TurnNumComboBox::onChange` writes `appState().turnNum`. The head draws `items[selected]`. So every count lives in two places, and for turns the second place is not even the generator: `puzzleGenerator.turnCount` is filled from `turnNum` at some later point. The existing generate-button test shows this: it expects `puzzleGenerator.turnCount` to be 3 while `turnNum` is already 4.

The cause is the cached index. I could keep it and add code to sync it whenever a count changes elsewhere, but that just moves the drift risk around. So I make `selected()` a derived query, `chainGenerator.chainCount - 1` or `puzzleGenerator.turnCount - 1`, and replace `onChange` with `choose(item)`, which writes the count, plus a button rebuild for chains. The boxes then need the UI state they read and write, so they hold a reference to it, and the widget file stops reaching for the global app state. The state the UI touches sits under `appState().ui`. `turnNum` goes away, and `drawFrame` and `rebuildColorStepButtons` take that state explicitly.

Once the index is derived, it can point outside the item list if some other code sets a count the list does not offer. The head must not index `items` blindly. I draw the label only when `0 <= shown && shown < itemCount`, and otherwise leave the head text empty rather than read past the array.

The tests follow the new shape. Accessors go through `appState().ui`, `selected` becomes `selected()`, and button colour is read through `color()`, which I expect the button side to expose now. Every turn check that used `turnNum` now reads `puzzleGenerator.turnCount`. `HeadShowsTheSelectedItem` can no longer poke `turnBox().selected`. It sets `puzzleGenerator.turnCount` to 4 and then 3. That is a better test, because it proves the head follows the generator's value, which is what was missing.

The generate-then-pick test needs care. After a pick, `turnCount` is 4 straight away, so it cannot also show that generation used the old count of 3. I check the generated puzzle instead: `currentPuzzle.colors.size()` should be 3. That probably holds one colour per turn, but I should confirm it in the puzzle type before relying on it. The test should still assert exactly one opened link, that `turnCount` ends at 4, and that the list is closed.

Last, the parameterised suites currently show up as /0, /1 and so on, which says nothing when a border case fails. I give each instantiation a name generator built on a shared point-naming helper from test support, named by the x,y of the press. The row suites for chain and turn share one small `rowName` function. The head-border suite uses a lambda. Names must stay unique within each suite, and every case here differs in its coordinates, so naming by point is enough.